When a run fails and the conditions sampler is dropped without anyone calling `finish()`, its destructor still does all of `finish()`'s work: a last sample, CPU times, and the wall clock, all for results nobody reads. Dropping it should only stop its thread. The header's generic `Range` name also needs to change so it cannot clash with another `Range` elsewhere.

Today the `ConditionsSampler` destructor calls `finish()` whenever the thread is still joinable. `finish()` sets `stopping_` under the mutex, notifies `wake_` and joins. It then computes `wall_seconds` and `own_cpu_seconds` and re-reads processor times from `root_`. On a failed run that extra work is wasted and only adds ways to go wrong during teardown. I'll move the lock, flag, notify and join into a private `stop()`. The destructor calls only that, and `finish()` calls it first. Calling `stop()` twice is harmless: after `finish()` the destructor sets the flag and notifies again, but `joinable()` is false, so nothing is joined twice. I'll update the comment on `finish()` to say a dropped sampler only stops its thread.

I'm also renaming the header's `Range` to `ValueRange`. The record-comparison file has its own anonymous-namespace `Range` with low/high fields. It now pulls in the condition-flags header, probably gaining a path to this one, so two `Range`s could collide. I'll call that one `SampleRange` and update `range_json` and `range_of`. A test should check that destroying an unfinished sampler returns promptly with its thread joined, and that `finish()` followed by destruction still works.